The code that plans and fills application buffer columns is shared by parameter binding and by row images, yet its names and comments still speak only of parameter "sets" and "parameters". That misleads anyone reading it from the row side. Several statements also run past the project's line length, and two neighbouring files include headers they no longer use. I want the wording to match the code's wider use, the long lines wrapped, stray blank lines and unused includes dropped. Nothing may change in behaviour: every column must be planned and filled exactly as it is now.

Today PlanAppColumn and BigintTravelsAsInteger take an APP_ROWS argument called sets, and they loop over it as "for s in sets". The comments describe "every set's SQL_C_SBIGINT / SQL_C_UBIGINT value of an input parameter", "a parameter column", "Text of a BIGINT parameter", and "every set's text has the same room". The type is already APP_ROWS, and PlanAppColumn has a paramOp flag that tells the two callers apart. So the functions already serve more than parameters, and only the words lag behind. The row-image builder in another file, which checks DS_IND_COLUMN_IGNORE per row, is probably one of those other callers.

I am renaming sets to rows in both functions and their call site inside the SQL_C_SBIGINT / SQL_C_UBIGINT case. I am rewriting the comments to say "row", "column" and "buffer" where they now say "set" and "parameter". A rename of a by-reference parameter cannot change behaviour. The one thing to watch is that no other local in these bodies is already called rows. I have to check that before the rename and again after it builds. I am leaving paramOp as it is, because it really does mean a parameter operation and it drives the width rule (longest + nul when paramOp or longest is zero).

The other edits are layout. Three statements are too long. The first is the plan->decide call for WideText/Text with its static_cast<uint32_t>(width). The second is the DateWide/DateText ternary that builds narrow. The third is the integers update in PlanAppColumn, where I pull the Null/Ignore test into a named const bool so the condition reads at a glance. Its short-circuit order stays the same: CanonicalInteger is still called only when integers is still true and the cell is neither Null nor Ignore. In PlanAppColumn I also move the plan->cells = kNoAppCells reset below the alias p. Both only bind references or assign, so the order between them does not matter. I am also dropping a few blank lines around FitsCountedElement.

The matching files get the same treatment. In FillRows, the std::min for the Copy width moves into a named n before CopyRows. In BuildRowImage, the all_of lambda becomes a named ignored. I am also removing the includes of charconv and string from the first, and cstdio and string from the second. These removals are the only edits that can break anything. std::string, std::from_chars or snprintf may still be used in those files, or reach them only through these headers. I need to search each file before I drop the lines and build afterwards. If a use turns up, the include stays.

I am choosing a purely mechanical pass on purpose. The code would also allow renaming the APP_ROWS type or splitting PlanAppColumn by caller. Both would touch headers and other files for no change in behaviour, and they would bury the wording fix in a larger change. Keeping it to names, comments and wrapping keeps it easy to review.

Since nothing should change, the existing tests are the check, and they should pass as they are. The behaviours worth making sure they pin down are these. BIGINT text that is a canonical integer in every row, or Null/Ignore, still goes as DS_SBIGINT. A single non-canonical value still sends the column as text. SBIGINT/UBIGINT input with an unsigned value beyond INT64_MAX still falls back to the BigInt text form with DS_CHAR width 32. Wide and narrow date text still fill the same timestamp. In the row image, a row whose every column is ignored still ends with DS_IND_IGNORE throughout.